The envelope, signing-bytes, counterparty and queued-item serializers return their string without telling the JSON writer the document is complete. Any pending writer output, or an unbalanced or unfinished document, can slip through unnoticed. Each should return only a fully completed document.

Today each of `envelope_to_json`, `canonical_signing_bytes`, `counterparty_to_json` and `queued_item_to_indented_json` builds a `JsonWriter` over a local `out` string, writes its values, and returns `out` straight away. Nothing tells the writer that the top-level value is done. If the writer holds any pending state, such as buffered text, a trailing separator or an open nesting level, that state is never settled before the string leaves the function. Relying on the writer's destructor to do it would be too late, because `w` is destroyed only after `out` has already been copied or moved into the return value. So I need an explicit completion call on the writer just before each `return out`.

The writer side probably needs a look, or an addition, so that the completion step flushes anything pending and checks that every object and array was closed. Any other caller of `JsonWriter` elsewhere should get the same treatment.

`canonical_signing_bytes` is the delicate case, because signatures depend on it. Its output must stay byte-for-byte what it is now for the same envelope. A test should pin that exact string, and should also check that each of the four functions returns parseable JSON with the expected content.